The emulated USB bridge that tests bind to the dummy host controller can only pose as a JMicron enclosure. Hosts that support ASMedia NVMe enclosures therefore have no way to be tested against a real kernel usb-storage path. The bridge program needs a `--asmedia` option so it can be started as an ASMedia bridge instead. Without that option it should behave exactly as it does now, as a JMicron bridge.

Today main takes exactly the FunctionFS mount, the log file and an optional fault file. It prints "ready" once the descriptors are written and then builds a default-constructed qzbridge::BridgeTarget, which always answers as JMicron. On the target side, BridgeTarget is getting a Chip enum and an explicit constructor that defaults to JMicron. The INQUIRY data is getting a per-chip identity: "ASM2362" in the product field, against "0583" after the standard data for JMicron. Execute dispatches A1h only on JMicron and EAh/EBh only on ASMedia, and on the other chip they fail as invalid, like any unknown opcode. So here I only need to pick the chip from the command line and pass it to the constructor.

I use a leading `--asmedia` flag rather than a fourth or fifth positional argument, because the optional fault file already occupies the trailing slot. I strip the flag by decrementing argc and advancing argv. That way the existing 3-to-4 argument check and every later argv index, including the argv[2] used for the ".identify" path, stay correct unchanged. The flag is recognised only as the first argument, and JMicron stays the default so current callers keep working. The usage comment and the usage message both need the new option. The unit tests for BridgeTarget already cover chip-specific INQUIRY and the ASMedia tunnel. An end-to-end test should start the program with `--asmedia` and check that the host sees the ASMedia identity and reads Identify data that matches LOG-FILE.identify.